The player window on Windows is fixed in size and there is no way to watch a video full screen. Users want to press F (or double-click the picture) to fill the whole screen at the desktop's own resolution, and to get the window back exactly where and how it was when they switch back. Windows that ask to be resizable should get a frame the user can drag. The player also needs to know the part of the screen free of the task bar, so it can place and size windows sensibly. The SDL build should behave the same way.

Today `plat_window_create` passes only `window_style(style)` to `CreateWindowExA`, so a normal window never gets a sizing border, whatever the caller wants. The window class is registered without a class style, so Windows never reports double clicks. There is also no way to leave the window's own frame behind and cover the screen. The header gains a `PLAT_WINDOW_RESIZABLE` flag, a full-screen switch and a work-area query, and this backend has to supply all three.

For full screen I remove `WS_CAPTION` and `WS_THICKFRAME` from the current style, add `WS_POPUP`, and size the window to `SM_CXSCREEN` by `SM_CYSCREEN` with `SWP_FRAMECHANGED`. I prefer this to maximizing, which keeps the caption and stops at the task bar. I also prefer it to a `ChangeDisplaySettings` mode switch, because the header promises the desktop's own mode, which matches SDL's `SDL_WINDOW_FULLSCREEN_DESKTOP` on the other backend. To undo the switch I store the style from `GetWindowLongA` and the rectangle from `GetWindowRect` in the `PlatWindow`, then put both back. A `full_screen` flag makes repeated calls harmless. Without it, a second "on" would save the popup style and screen rectangle over the real ones and the window could never come back. The function always returns 1. Using the screen metrics means the primary monitor only, so a window on a second monitor probably jumps to the primary one; I accept that for now.

I add `WS_THICKFRAME` only when the flag is set and the style is `PLAT_WINDOW_NORMAL`, so the other styles keep their frames. `CS_DBLCLKS` goes on the class so `WM_LBUTTONDBLCLK` arrives. The window procedure still needs a look: it must turn that message into an event for the player, and a user resize must come through as `PLAT_MSG_RESIZED`, as the header now promises. `plat_work_area` uses `SPI_GETWORKAREA`. If that fails it falls back to the whole screen and returns 0, as the header describes. On the player side, the 'f' key calls a full-screen toggle, and painting redraws the current frame, because full screen or a resize wipes a paused picture.

A test should switch full screen on, switch it on again, then switch it off. It should check that the window rectangle and `GWL_STYLE` come back exactly as before, and that while full screen the client area equals the screen size. It should also check that a window created as resizable has `WS_THICKFRAME` while the other styles do not. With a visible task bar, `plat_work_area` should return 1 and a rectangle smaller than the screen.